While a gate glide runs with parameter ramps active, every frame advances each ramp and calls each gate setter one by one. That per-parameter, per-frame overhead makes glides costly. I want the ramp values for a glide's frames computed together and handed to the gate, with the audio unchanged.

Right now the only way to step a ramp frame by frame is AdvanceRamp(Index, 1), or AdvanceRampFrames. Both apply each value as they go, so a caller that wants a whole run of values in one loop has to interleave ramp steps with parameter application. I need a sibling, RampValues. It reads FCountdown, FCurrent, FStep and FTarget once, produces RampValueAfter(Index, countdown--, current, step, target, 1) for each frame into Values, and then stores the advanced current and countdown back. It does not apply anything. That lets the plugin compute all the gate's ramp values for a glide as plain loops. The plugin side then passes them to the gate through GlideFrames.

The contract is that the ramp has at least Frames frames left. The caller clamps count with RampFramesLeft, so the glide ends before the first ramp does. The loop also guards with countdown > 0, which keeps it from running past the end. A test should check that RampValues writes the same per-frame values and leaves the same FCurrent and FCountdown as calling AdvanceRamp(Index, 1) Frames times.